The sampled hash table can only return query results through whole-result methods such as `queryByVector`. Each of them walks every table's bucket and fills a container. Some callers need only the first few labels, for example to cap a candidate set, and they still pay for the full walk and the allocation. I want a way to read labels in the same order as `queryByVector` and stop as soon as the caller has enough. It must stay correct when insertions run at the same time.

Today `queryByVector` visits table t's bucket `t * range_ + hashes[t]`. For each bucket it takes up to the smaller of the counter and `reservoir_size_` slots, and it pushes every label into the result vector. A caller that wants a prefix has to build the whole vector and then discard most of it. I am adding a header template that takes a callable returning bool. A callable is better than a max-count parameter because the caller can skip duplicates or apply other filters and still decide when to stop. Being a template, the callable inlines, and the final virtual interface stays unchanged.

It must walk the same order, which is table by table and slot by slot. It also calls `checkHashes` first. During training, other threads may insert while this reads, so I load both the counter and each slot through relaxed `std::atomic_ref`. That needs the `<atomic>` include, and `std::min` needs `<algorithm>`. A counter can run past the reservoir size, so I clamp it. A test should check that the visited sequence equals `queryByVector`'s output when the callable never stops. It should also check that returning false after n labels yields exactly the first n.